Every place that wraps work in an SQLite savepoint writes the same boilerplate by hand. That boilerplate is savepoint, try, rollback-to and release on failure, rethrow, then release. Session::Impl::atomically and catalogView each carry a copy. I want that behaviour in one shared place, so the copies cannot drift apart and new callers get it right.

Today atomically opens "SAVEPOINT vopa_statement" and runs lockUsedDatabases, the body and flushCache inside a try. If any of them throws, it runs ROLLBACK TO and RELEASE. Both are inside an inner try that swallows their own errors, so the original exception is the one rethrown. On success it releases. catalogView repeats this exact shape with vopa_view around putRows. The duplication is the problem: someone could drop the inner try or forget the RELEASE after ROLLBACK TO, and that would leave the savepoint stacked.

I'm putting a templated inSavepoint(name, body) on the database wrapper, next to exec and flushCache, because the SQL belongs there. A template lets it take the capturing lambdas without std::function overhead. It must keep the exact semantics: release on normal return, roll back then release on throw, ignore cleanup failures, rethrow the original. flushCache must stay inside the body so a full disk still undoes the statement. The early-return path above stays untouched. Tests should confirm that a throwing body leaves no rows behind and that the original error propagates.